When the log disk fills up, the async file appender drops data in ways nobody can see. A short write leaves part of a batch unwritten, but print has already told its callers that those lines went in. The file can also be left ending in the middle of a line, and the next line that lands gets glued onto the cut one. Lines should go to the file whole and in order. While the file refuses writes, print should report lines as lost right away instead of queueing them. The destructor must still finish in bounded time.

Right now the writer thread drains up to kBatch full buffers into _readbuf and calls WriteOut(n). WriteOut runs syncid and then writev on the buffers, and erasedata returns them to the pool. WritevAll already resumes after short writes and EINTR, but it stops at the first error and only reports how many bytes it wrote. Whatever it did not write is probably just released along with the buffers. So on a full disk the tail of a batch disappears, the file may stop mid-line, and print keeps returning 0 for lines that are going to be lost the same way. The destructor has the same weakness: it writes the queued buffers and then the current one.

I'll replace WriteOut with FlushOnce. FlushOnce makes one attempt and keeps whatever was not written as held state: _readbuf[0.._held), where the first buffer starts at _held_off. DropHeld removes written bytes from the front and returns emptied buffers to the pool. While anything is held after a failed write, _stalled is set. It is atomic because print reads it from other threads, and print then returns -1 without rendering. I considered having the writer retry in a loop until the write succeeds, but that lets the queue fill silently behind it. Accepting lines and dropping them later is exactly the dishonesty I'm fixing. Refusing up front gives callers an accurate result. If the file cannot be opened at all, the held lines are lost, since no try can make progress.

Torn lines need care. WritevAll has to report the last byte it wrote, so I can tell whether the file now ends mid-line, and I record that file's inode in _torn_inode. WriteHeld then writes a newline first, unless the held bytes continue that same cut line (_held_rest) into the same inode. If the file was cut or moved in the meantime and the inode differs, the whole line is written again. A line never spans buffers, so its beginning is still in the first held buffer, just before _held_off. The destructor joins the writer and gives the held data, each queued batch and the current buffer one try each, calling DropHeld(SIZE_MAX) on failure so close stays bounded.

Tests should fill a small filesystem and check several things. print must return -1 while the appender is stalled. After space is freed, the file must contain the cut line, a line end, and the following lines intact and in order. Rotating the file during a stall must produce the whole line in the new file. Destroying the appender while stalled must return.